The record tree controller finds its host frame 外形框1 by looking the name up on the main window. If the frame is missing, it quietly parents the tree to the window itself. The 记录 page's controllers should get their widgets handed to them directly, so that wiring mistakes surface at once rather than as silent fallbacks. Callers should also be able to read back the tree and its menu as one set of controls.

Right now RecordTreeController's constructor calls w.named<QWidget>("外形框1") and parents the 树型框1 view to that frame. If the lookup fails, it parents the view to the MainWindow instead, which hides the fault. RecordsForm, SearchPanel and LoginController do the same kind of name lookups with null checks. I'm moving all of them to take their containers or control structs explicitly. RecordsUi gets them from w.controls().records and w.controls().login. For the tree, I'll make the constructor take the QFrame* and build the view straight into it, dropping the fallback. I'll also add controls() returning a RecordTreeControls made of view_ and menu_, so that RecordsUi::controls() can assemble form, search and tree together.

The header gains a forward declaration of QFrame and includes the controls header. The caller in RecordsUi passes page.frame. With no fallback, a null frame probably gives a parentless view, so the page controls must be built first. A test should check that 树型框1 is a child of the 外形框1 frame, and that controls() returns the same view and menu as view() and menu().